The database kind is carried as a free string ("SQLite" or "FireBird") in the global program state, and the test helpers poke that state before start-up. The wanted outcome is a checked, typed kind that the command line chooses and start-up receives directly. A typo in a kind string should then become a compile error rather than a silent wrong branch.

Today the server start-up test fixture's start() takes a QString kind, defaulting to "FireBird", and writes it into state().DatabaseKind before calling RunProgram. RunProgram itself decides the road with state().isServer(). So the kind reaches start-up only through a global that anyone can set to any text, and the test has to mirror the program's own steps by mutating that global. I'm replacing the string with the DbKind enum from sqldialect.h. StartupOptions.databaseKind becomes a DbKind, and RunProgram takes the kind as its first argument. From then on the connection answers for the kind, and tests that need it outside start-up set it with conn().setKind.

In this fixture, start() takes a DbKind defaulting to FireBird. It stops touching state().DatabaseKind and passes the kind straight to RunProgram. The desktop-kind test calls start(DbKind::SQLite). That test should still pin down that choosing SQLite only shows the LoginForm, posts no message, and leaves the ini text untouched. Other callers of RunProgram and any remaining readers of DatabaseKind still need a look.